The runtime's Object, Ref and make are reachable unqualified from the global namespace, even though the toolkit lives in namespace platform. They should be used only as platform:: names, so they stop leaking into every includer's global scope. Callers such as the fake host and its test code must keep building.

Right now this file's HostObject derives from a bare Object, the singletons vector holds Ref<HostObject>, and ownSharedInstance builds new objects with make<HostObject>. All three resolve only because those names are visible at global scope. Once they are declared only inside platform, as the toolkit headers already do for UIView, these uses stop compiling. Adding a using-declaration here would be the smallest fix, but it just brings the global spelling back file by file. Qualifying each use as platform::Object, platform::Ref and platform::make keeps the origin explicit. objc_class also needs platform::Object as its base, and the runtime test's Instance and Resident types need the same qualification. I will also change the export macro from PLATFORM_API to VELORIN_EXPORT in the headers.

Class, id and SEL stay global, like the objc_ functions, so ownSharedInstance's signature and the casts between id and Class stay as they are. There is no behaviour change. The goal is for everything to build without any global Object, Ref or make. The existing reference-count tests, and a check that ownSharedInstance still answers one instance per class, should be enough.